The web figure server has the pulse editor wired straight into it. It reads the editor's settings globals to push an "editor" state to pages. It serves the record exports and the record upload itself, and it names exported pictures with the editor's naming. This ties the generic server to one application and leaves no clean place to add more editor features, such as a record review the page can drive. The server should work on its own with plain figures. The editor's state, messages, routes and picture names should come from an optional plug-in supplied when serving starts.

Today FigureService is generic except in a few places. editorState() reads the eight settings globals T1 through pf with findGlobalSlot and builds a JSON object of type "editor". flush() sends it whenever it differs from lastState_, and a newly opened page is sent lastState_ right after the snapshot. request() has three hard-coded editor routes: /export/record.mat, /export/record.csv and /open-record. Figure downloads are named through editor::figureFileName. Even the failure path special-cases /open-record, answering it in JSON with 400 and everything else as text with 409. That is why the file includes handle.h, globals.h and three editor headers.

I want the server to hold an optional pointer to an add-on interface, passed into the constructor. serve() can take it from its options, and the test fixture can build an EditorAddOn and hand it in. Every editor touchpoint becomes a question put to the add-on. changed() returns messages to broadcast on flush. current() returns the messages a freshly opened page needs. takes(type) and message(json) handle page messages of the add-on's own types. request(r, &reply) claims HTTP routes. pictureName(fig) names downloads. With a null add-on the server still works: no extra state, 404 for unknown paths, and downloads named "figure" plus the handle. I could have kept the editor routes and made them conditional instead, but that would leave the editor headers and globals in the server. It would also give a new feature like review nowhere to plug in without editing the server again.

Page messages need care. Today every text goes to decodeEvent. Now, when there is an add-on and the text is no larger than kMaxEventBytes, I first parse it with the non-throwing json::parse. If it is an object whose "type" is a string the add-on takes, the add-on handles it. Anything else falls through unchanged to the existing decoding, so malformed or oversized input still yields the usual "Malformed message" error. The add-on's work has to behave like a figure event. Output is captured and echoed to the prompt and the pages, errors are caught by protect, it is timed, the page is flushed, and an ack goes back with the message's id, or 0 when id is missing or not a number. To avoid duplicating the capture logic, I'm splitting run() so the timing stays there. A new captured() helper wraps any work in OutputCapture and protect, then emits the text and errors.

On the failure path I'm keying the JSON-versus-text choice off the method. A POST means the page sent a body and reads a JSON answer, so it gets 400 with an error field. Everything else stays a 409 text reply. A successful add-on request is followed by flush(), since loading a record changes figures. The failure path already flushes because a failed load may have changed the figure.

Other things change with this. The editor sources move out from under host/ into their own editor/ tree, so their includes and those of batch tools and tests change paths. Record export gains a public currentRecordVariables() for the add-on. openRecord gains a file-based variant. The header needs the new constructor, an addOn_ member and captured(), and should lose lastState_ and editorState. The figure-file naming helper probably stays in the editor for the add-on to use.

Tests should pin down several things. A newly opened page receives the add-on's current state after the snapshot, and state changes are broadcast on flush. A message typed for the add-on is acked with its id and with any raised error, and still runs under output capture. Record export and open routes still work through the add-on, a failed POST answers JSON 400, and a failed GET answers text 409. Without an add-on, unknown paths give 404 and a figure download is named from its handle.